Three places close raw file descriptors by hand: two separate source files each define their own small local closing wrapper, and the instance lock guard keeps a bare int with its own move constructor and destructor. The copies drift and each is a chance to leak or double-close. I want one shared owner of a descriptor used everywhere, with the single-instance lock behaving exactly as before.

Today `InstanceGuard::acquire` opens the lock file into an int, and on `flock` failure it saves errno, calls `::close`, and returns. On success it hands the int to `InstanceGuard`, whose hand-written move constructor sets the source to -1 and whose destructor closes it if non-negative. `RegularFile.cpp` and `FolderPath.cpp` each carry an identical anonymous-namespace `Descriptor` class. I'll add one `FileDescriptor` type in core, with `get()` and `valid()` and move support, and have all three use it. That lets `InstanceGuard` just hold a `FileDescriptor lock_`, so its custom move constructor, deleted move assignment and destructor go away and the compiler-made members follow from the member's.

The open-failure path now captures errno into `error` before building the message, as the `flock` path already does. On the `flock` path the saved errno keeps `EWOULDBLOCK` detection intact, and the descriptor closes on every early return. The success path moves the descriptor into the guard. Tests should pin that a second `acquire` while a guard lives reports contention, that the lock is released once the guard, or the guard it was moved into, is destroyed, and that the open-failure message still carries the system error text.